Probing a project file currently reads the whole file into memory before checking it against both layouts. Large projects therefore take memory in proportion to their size just to be probed. When a source can't be opened, the message gives no reason why. Probing should read an ordinary file directly from disk, once per layout, without holding it all in memory. Piped input, which can only be read once, must keep working. A read failure partway through should be reported as a read error for that source, and probing should then continue with the remaining sources.

Today ProbeSources calls a local ReadFile. ReadFile rejects directories, pulls the entire file into a byte vector through an ifstream, and hands that vector to ProbeProject. ProbeProject loops over RexEdit and EzEdit, building a fresh SourceReader over the same span each time, and keeps the facts of the chosen layout. The only reason the whole file needs to be in memory is that both layouts read it from the start. SourceReader can also be built from a descriptor, so a seekable file can simply be rewound before each pass.

I plan to turn the body of ProbeProject into a template in an anonymous namespace. The template takes a callable that yields a fresh SourceReader, so the span overload and a new descriptor overload share the layout loop and the choice logic. Another option is to add a descriptor branch inside the loop, but that duplicates the choice logic. A callable also lets each source decide how to reset itself. The descriptor overload first tries lseek to offset 0. If that fails, the input is probably a pipe, so I drain it with read in 64 KiB chunks. I retry on EINTR, throw ConversionError with ReadError on any other failure, and probe the collected bytes through the span overload. If the seek succeeds, the callable seeks back to 0 before each layout and throws ReadError if that seek fails.

The header needs the new overload, documented as throwing ConversionError. ProbeSources switches to a SourceFile from file_access.h, prints the open-failure reason alongside kSourceOpenFailed, and catches ConversionError to print kReadFailed, marking the run as not all read. ReadFile then goes away, along with the filesystem, fstream and iterator includes. I still need to check that SourceFile::Open rejects directories the way ReadFile did, and whether SourceReader itself throws on short reads.

Tests should pin several things down. Probing a regular file by descriptor should give the same probe as probing its bytes, for both a forced software and automatic picking. Piped input should give the same result. A descriptor left at a nonzero offset should still be read from byte 0. A descriptor that cannot be read should make ProbeSources report the read failure and return false.